While the window is busy, disabling a control that holds the keyboard focus briefly passes the focus to the next control. A screen reader then names that control, and a key pressed meanwhile reaches it. No other control should take the focus, even for a moment, and the focus should return to the original control afterwards.

Today BusyState::begin notes which focused widget lies inside a guarded control and disables each guarded control that is still enabled. Only after the loop does it clear the focus, and only if the focus has landed on something other than focusedBefore_. By that point Qt has already moved the focus to the next widget during setEnabled(false). A focusChanged signal has fired, and an accessibility bridge reports it, so a screen reader speaks a control the user never chose. Clearing the focus afterwards cannot undo that event.

The fix is to clear the focus on the focused widget first, inside the loop, just before disabling its control. Then disabling hands the focus to nobody. end() still restores focusedBefore_, and that part stays as it is. The later check-and-clear becomes pointless, so I drop it.

The test should watch QApplication::focusChanged across begin and end. It should record only sbSaveWordDocument gaining the focus, which happens when the focus is restored at the end. The index-creation flow probably needs the same care when it moves the focus to its result list.